When the compound scan writes out a lost chain that is only partly sound, because of a broken link, a damaged sector or the container file's end, the report line reads the same as for a whole file. The report should tell the user when a recovered lost file is partial.

Today the lost-file writer reports "Writing out lost file to " plus the name and nothing more. The chain it writes has already been trimmed to its sound start, so the user cannot tell a complete recovery from a truncated one. I can find that out from the chain's last sector. If sh_[tail].next is not zero, the chain went on past where it stopped being sound. If the tail is the sector that the file's end cuts (cutSector_) and its header claims more used bytes than are present (cutHave_), the file's end cut it short. Either case marks the file as partial, and the report line gets " (partial: the rest of its chain is damaged)" added. Writing out the sound start is still better than freeing the whole chain, so the recovery itself stays as it is. Only the message changes.

Tests should cover three cases. A chain whose tail sector has a bad sequence gives a lost file holding just the first two sectors, the partial wording, the first sector found and the bad one lost. A chain cut by the file's end also gets the partial wording. A whole chain gets the plain line with no "partial" in it.